When a FAT32 folder spills into a second cluster that sits after another folder's cluster, and a long file name is split across the two clusters, the recovered file comes out wrong. Its name may be broken, or it may be filed under the wrong folder. Recovery should read the folder along its own cluster chain, so the split name is joined whole and the file stays in its folder, here PHOTOS.

The FAT32 analyzer takes in raw sectors and claims clusters as directory data. A folder's directory entries are probably parsed cluster by cluster in disk order. So when PHOTOS continues in a cluster placed after OTHER's cluster, the long-name pieces at the end of the first cluster and the short entry at the start of the next one are never put together. The fix I want is to follow the FAT chain when a directory cluster is read, so the continuation cluster is parsed with its owning folder and the LFN run is joined across the boundary. I prefer that to joining orphaned pieces in AnalyzeFinish by guessing from checksums or neighbouring clusters. Once the continuation cluster is read with its folder, it should also be marked claimed so it is not scanned again as a separate orphan directory. I still need to check that chain following stops at bad or looping FAT entries and at end-of-chain markers.

The test uses the generated "fat32-split-name" seed and feeds every sector. It checks that the claim bit for the later cluster (48 + 5 - 2) is set. After AnalyzeFinish it reduces each found file path to its last two parts and sorts them. It then expects 14 files, with "PHOTOS/IMG_0001.JPG" first and "PHOTOS/a long photo name that is split.jpg" last. That pins down both the joined name and the parent folder.